The test names in this back-end transfer test file use snake_case for both fixtures and cases, as in backend_transfer and sends_its_headers_in_order_and_no_expect. Other test files in the suite are moving to the googletest convention of PascalCase suite and test names, as in Dispatcher, Settings and ProgramE2e. Rename this file's fixture, its test cases and the separate abort suite to match. The goal is one naming style across the suite, so filters, reports and CTest listings read consistently. No test behaviour should change.

This file has one fixture, backend_transfer, a ::testing::Test subclass that holds a temp_dir and a settings file written as "vqx.ini". Eleven TEST_F cases use it, covering request modes, header order, multipart uploads, answer judging, curl-category failures, address building, log redaction, concurrent threads and TLS verification. There is also a plain TEST in a suite called backend_transfer_abort. Every name is snake_case. The files being converted alongside this one use googletest's documented style, where suite and test names are PascalCase and contain no underscores. googletest warns against underscores because it joins suite and test names with one, and underscored names can collide.

The rename is mechanical. The fixture class becomes BackendTransfer. Each test name becomes the PascalCase form of its words: sends_each_mode_as_its_method_query_and_body becomes SendsEachModeAsItsMethodQueryAndBody, builds_the_address_from_the_settings_for_the_back_end becomes BuildsTheAddressFromTheSettingsForTheBackEnd, and so on. The abort suite becomes BackendTransferAbort with EndsAWaitingTransferAndRefusesLaterOnes. Single-letter words such as "a" become a lone capital, which gives DoesNotSendAFormWhoseFileIsGone. That reads a little oddly, but it is the consistent rule and the other files follow it too (AHandshakeExchange…).

I am leaving the helper types and functions alone: mode_case, answer_case, tls_case, fake_backend, url_of, escaped and request_text. They are ordinary C++ identifiers, not test names, and the project's code style is snake_case. The test bodies stay untouched as well. In the other files, only the ProgramShutdown instantiation needed a new name generator and PrintTo. This file uses plain loops over case tables inside TEST_F bodies, not parameterised suites, so no INSTANTIATE call or name generator has to change here.

The abort test's comment matters here. It says the test runs in a process of its own because CTest starts every test alone, and the abort lasts for the rest of the process. If CTest finds tests through googletest discovery, the registered test names follow the new names automatically. Any hard-coded test filter, label or property in the CMake files that refers to backend_transfer_abort or backend_transfer.* would stop matching, though, and the isolation could silently break. That still needs a look before I finish. The same goes for CI scripts or documentation that pass --gtest_filter with the old names.

The fixture name also appears only in the constructor-free class declaration and the TEST_F first arguments. There are no SetUp overrides or member initialisers that spell the class name, so renaming the class line and the TEST_F first arguments is enough. The serial link file, by contrast, needed its constructor renamed.

A test for the change itself is the existing suite under its new names. It should build, every case should still be listed and pass, and the test count should match what it was before. I will also check that the abort test still gets its own process under the new name, since that is the one behaviour a rename could quietly affect.